The simulator's image factory does all of the real image work itself: it checks the input, pads short buffers, looks up pixel formats, demosaics and rescales, and builds the resulting image. The other platform's image factory needs exactly the same behaviour. Copying the code would leave two versions that drift apart on edge cases such as padding, error checks and rounding. The pixel handling should live in one place that both factories use. The simulator's factory should keep only what is specific to the simulator, with observable results and errors unchanged.

Today `ImageFactory::Create` records the call, applies any injected failure, and then does everything else inline under the simulator mutex. It rejects null data, rejects a zero width or height, and rejects a format that `FindFormat` does not know, using a locally defined `Hex` helper in that message. It then copies the bytes into a vector sized to the larger of `dataSize` and `ImageSize(...)` and builds a `SimImage` whose filled size stays `dataSize`. `Convert` works the same way. After the injected-failure check it releases the lock and checks the source and target formats. Only conversion to a non-Bayer three-channel target is allowed, or a conversion to the same format. It runs `ConvertPixels` outside the lock and builds a `SimImage` that carries over frame id and timestamp. The format table, `ConvertPixels`, the demosaic and `SimImage` itself all sit in the simulator's detail namespace.

The need is for the other platform's image factory to produce identical images. All of this logic is tied to `ArenaSim::detail`, so it cannot be reused as it stands. I am moving the format table, the conversion and the in-memory image into a shared `ArenaPixels` library behind `pixelFormats.h` and `memoryImage.h`. The simulator header keeps its names through using-declarations: `FindFormat`, `FormatInfo` and `ConvertPixels`, plus `SimImage` as an alias of `ArenaPixels::MemoryImage`. That way frames and the rest of the simulator do not need touching. I could have kept the validation in the simulator and shared only the pixel math. But then the other factory would have to repeat the argument checks and the padding rule, and those are exactly the places where drift would show. So the whole build-an-image step goes into `ImageOfBytes` and `ConvertedImage`.

What stays in the simulator is what only the simulator has. That means recording `createCalls`, `ApplyInjectedFailure` and `Register`. Create still does all of this under the lock. Convert still checks for failure in its own locked scope, does the conversion unlocked, and locks again only to register. The `Hex` helper and the `<algorithm>` and `<sstream>` includes go away with the code that used them.

The edge cases have to survive the move. Null data, a zero dimension and an unknown format must still raise invalid-argument errors in Create. A short buffer must still be zero-padded up to the image size, while `GetSizeFilled` reports the caller's size. Convert must still refuse a null image, unsupported pairs and zero dimensions, and must carry frame id and timestamp over. One thing needs a look: the shared code must throw the same GenICam exception type the simulator threw through `ThrowInvalidArgument`, or callers catching it will break.

Other code has to change as well. The simulator header now includes the two shared headers and drops its own `FormatInfo`, `ConvertPixels` declaration and `SimImage` class. The source file that defined the format table, `FindFormat`, `ConvertPixels` and the bilinear demosaic loses those definitions and keeps `RequireFormat`. The build also has to link the shared library into the simulator.

For tests, the existing factory tests on formats, ramps and packed layouts should pass unchanged, since they pin the behaviour through the public API. The shared code probably gives 8-bit mosaics going to RGB8 a faster path. So I want a test showing that BayerRG8 to RGB8 gives the same values as BayerRG12 to RGB12 fed the same numbers. It should cover odd sizes, two-pixel-wide and single-pixel images, so that borders and rounding are exercised.